When the desktop's file opener fails on a bank receipt or a voucher's source document, the user sees a toast such as "打开失败：no handler". That is the opener's raw English output stuck onto a Chinese prefix, and it tells them nothing they can act on. A failed reveal-in-folder is reported the same way.

Instead, the program should say one Chinese sentence that names the file and tells the user they can find it in its folder and open it with another program. It should offer a button to show the folder, and that button should open the folder. A failed reveal should name the file and give its folder path. The screenshot suite should also capture this dialog on the bank receipts screen.

Today the attachment store's open and reveal turn a non-zero exit from the shell into an exception whose text is "打开失败：" or "定位失败：" followed by the opener's stderr. The bank receipts model shows that text as a toast, so whatever the desktop printed reaches the user verbatim. The fix starts in the store. It should throw a typed failure that carries the file path and a sentence in the program's own words, and the opener's stderr should go only to the log. Callers like BankReceiptsPageModel::openFile and the vouchers page's attachment and print-fallback paths can then catch that one type. They show a confirm whose message is the sentence (for the print fallback, a message saying where the PDF was saved) and whose confirm button is "在文件夹中显示". If the user accepts, the caller reveals the file's folder.

I could parse stderr per platform, but that is brittle and still leaks foreign text, so one fixed sentence is the better choice. The reveal failure cannot offer the folder, because revealing is what failed. It stays a toast, and the toast gives the folder path.

For coverage I want the real, shell-less path exercised through a stub opener that fails the way a headless desktop does. The screenshot test on BankScreens archives a receipt under the 2024-04 folder with a Chinese file name and reloads the model. It calls openFile without awaiting and waits for the dialog to appear. It checks the exact sentence through page_kit::shownTexts and shoots the dialog only at the default sizes. It then rejects the dialog so the pending task can finish. Unit tests should pin down the dialog's title, message and confirm text, check that declining adds no toast, and check that accepting opens the canonical folder.